A machine description can only place a card (bus, device, function, UI number). It cannot say where the card's persistent state lives, what a fresh EEPROM holds (MAC addresses, demodulator mode), what flash part the card carries, or what transport stream each of the four channels A to D delivers. Every simulated card therefore looks the same. Users need to describe these in the JSON description, with bad values refused clearly.

Today CardDescription carries only the PCI address and an optional uiNumber. Anything about storage or streams has to be fixed elsewhere, so a test rig cannot give two cards different MACs or replay a captured .ts file. I am giving the description small nested structs instead of flat fields, so that the parser can report errors by path, such as ".eeprom.macs[1]". The structs are eeprom (demodMode defaulting to 1 plus up to four MACs of six bytes), flash (a three-byte JEDEC id and size, defaulting to EF 40 15 and 2 MiB), and a fixed array of four channels, each with a ts bitrate (default 20000 kbps) and an optional file. Leaving stateFile empty means the default file for the card's PCI address, so old descriptions keep working unchanged.

The parser has to reject unknown keys at every level. It must accept MACs only as colon-separated hex and JEDEC ids only as six bare hex digits. Flash size must be a power of two from 256 to 16 MiB, since three address bytes reach 16 MiB. Tests should pin down the defaults, malformed MACs, more than four MACs, non-power-of-two sizes, and an empty state_file being refused. The state file and channel consumers still need wiring up.